The comment on the TDS test server no longer says what the server really does. It claims nothing ever answers a batch with a bare DONE. It does not say which log-in values are kept, that a log-in can be refused, or with what collation and packet size a log-in is accepted. It also does not say which parts of TDS are out of reach. Test writers need an accurate account of what they can and cannot rely on.

The class comment on TdsServer says the server answers the pre-login and the LOGIN7 and "keeps the log-in values that arrived." It says each batch gets a result set or an error, "nothing gives a bare DONE." That last part now reads as wrong: the responder can probably give a bare DONE for statements that return no rows. "The log-in values" is also too vague to write a test against. I will rewrite the comment to name the fields kept: user, password, database, read-only intent and packet size. It should say the acceptance carries the database, the Chinese_PRC collation and the packet size, and that a refusal looks like SQL Server's, error 18456. It should also say the batch text is decoded from UTF-16 after the ALL_HEADERS are skipped.

I am adding a plain list of what is not covered: TLS, RPC calls such as sp_executesql and prepared statements, server cursors, several result sets to one batch, MARS, and integrated log-in. That stops someone from writing a test that quietly depends on one of them. I still need to check the implementation against each claim, especially the bare DONE path and the 18456 refusal, so the comment does not get ahead of the code. This is a comment-only edit, so no test has to change.